CSV files written by R, pandas and similar tools mark missing numbers as NA or NaN. Today a column that holds such cells is read as character, so a numeric variable cannot be used as a number. Those two spellings should count as missing values, like "." and empty cells. Separately, when a library directory holds two files whose names differ only in case, such as Growth.CSV and growth.csv, opening the data set by that name should not quietly read one of them. It should fail with an error that names both files.

Cell classification depends on `read_missing`, which today accepts only an empty cell or "." as a plain missing value. The special missings "._" and ".A" to ".Z" are handled separately. Any other cell that is not a number is Text, and one Text cell makes the whole column character. So a column of NA, NaN and 1 comes out character. I plan to accept exactly "NA" and "NaN" in `read_missing` and to update the `CellKind::Missing` comment to list them. I am keeping the match case-exact. Loosening it to "na" or "nan" would also catch real text, and "inf" still has to stay text, which the fit tests rely on. In the input test I am adding a sixth column, w, holding NA, NaN and 1. The count becomes 6, and w joins x, y and z as numeric.

Names in a library resolve without regard to case. On a case-sensitive file system, two files can both match one data set name. I need to check what the lookup does then: it probably takes whichever file the directory scan returns first, and that order is arbitrary. The right behaviour is to refuse the open and write "ERROR: The data set WORK.growth matches more than one file, whose names differ only in case:" followed by both full paths, joined by " and ". The test expects Growth.CSV before growth.csv, so the matches should be listed in a stable order, probably sorted. The test writes growth.csv next to the Growth.CSV already in the directory and expects `open` to return null.

This test only makes sense on a case-sensitive file system. On a case-insensitive one, writing growth.csv would just overwrite Growth.CSV. I should also confirm that the existing cases after it, the absent data set and the missing library, still give their own errors.